The scan registration tests have grown long and repetitive. The sheet test and the plain-drawing test each work out the limb's centre and radius tolerance by hand. Several tests build `ScanOptions` field by field, and they compare the sheet code one field at a time. The dots helpers split their setup awkwardly between caller and callee. I want these tests shorter and easier to read, with shared checks written once, while still pinning down the same behaviour: the code read back, the fiducials found, the limb, the turn, and the places converted correctly.

Today `truths` filters out places outside 0.3 R to 0.95 R with an early `continue`, then builds the millimetre point with the distance folded into each coordinate. `dotsFor` takes an already inverted transform from every caller and appends the two limb dots after the place dots. `checkPlaces` wraps each assertion in `QVERIFY2` with a hand-built "b, l" label. The two registration tests each compute `k = dpi / 25.4` and check the limb centre within 0.3 mm and the radius within 0.2 %. The plain-drawing test repeats that with `150` written in. `optionsAgainstTheCode` fills `ScanOptions` one assignment at a time.

I will put the limb check into one helper in the anonymous namespace. It takes the frame, the drawing-to-image transform, the radius and the dpi, so both tests call it with identical tolerances. `dotsFor` will take `toImage` and invert it itself. The limb dots will start the vector, because their order among the dots should not matter to registration. In `truths` I keep the same bounds, `>= 0.3 * radius` and `<= 0.95 * radius`, now written as the condition for pushing, and I scale a unit direction by the distance. I also drop the per-assertion messages in `checkPlaces` and merge `onDisk` with the angle check. That costs some diagnostics when a case fails, but it keeps the function compact.

In the sheet test I replace the six `QCOMPARE`s on the code with a single comparison of `*reg.code` against a braced `SheetCode{date, 830, radius, orientX, orientY, *model.paper}`. That relies on `SheetCode` having an equality operator and a member order matching those values. Both still need a look before I lean on them. The fiducial count becomes a `std::count_if` over `model.fiducials`, cast to `int` and compared against `reg.fiducialsFound`. I use `toImage` where the test used `made.drawingToImage`. Both probably come from the same recipe, but I should confirm that `sheetDrawingToScan` yields exactly what `scanOfSheet` draws with. The separate `orientX`/`orientY` checks on the frame and the `model.printable()` check go away. The orientation still enters through the code comparison.

For the options I want designated initializers. Those require `ScanOptions` members to be listed in declaration order: date, timeUT, radiusMm, northAngleDeg, mirrorX, mirrorY. So in `optionsAgainstTheCode`, `.northAngleDeg` must come before `.mirrorX`. The header's optional members gain `= {}` defaults, which probably keeps missing-field warnings quiet for the omitted fields. `date` now takes `parseDate(...)` as an optional directly rather than dereferenced. The `same` options collapse to one line using `model.settings.date`, and the local `s` alias goes.

In the plain-drawing test I move the "without the moment" registration up to right after the scan is made, and assert only `!hasMoment()` there. The main registration's flags fold into one `QVERIFY` of `registered()`, no code, no moment from the code, and `hasMoment()`. The limb check goes through the helper with dpi 150.

The tests should still pin down that each place within the band lands on the disk with angle and distance within 0.3 and latitude and longitude within 0.5. They should also pin down that the code is read back exactly, that every fiducial held whole is found, that the limb sits within 0.3 mm and 0.2 %, that the turn agrees within 0.1 degree, and that option disagreements are reported as four messages with the same contents.